On high-density screens, the menu, the card table, the language flags and the card preview in the options look blurry. The pictures are rendered at logical size and then scaled up. They should be drawn at the screen's real pixel density so they stay sharp, including after the window moves to a screen of another density.

Right now Pictures::picture renders a named picture at exactly the logical QSize it is given. It caches that image under a key of name and width x height. On a screen with a device pixel ratio above 1, a painter then stretches this small image up, which blurs it. My plan is to take a ratio with a default of 1.0, so existing callers are unaffected. From it I compute the device-pixel size, render at that size, and tag the image with setDevicePixelRatio so painters still place it at its logical size. The empty-size check should test the device-pixel size, because a tiny size times a fractional ratio can round to empty. The cache key has to carry both the pixel size and the ratio. The same pixel size at a different ratio gives a different logical image.

Callers pass the ratio of their own device: MenuScreen, OptionsDialog, and TablePainter, which reads it from the painter's device. TablePainter's card flip has to work in device pixels too. A test should check that the image's pixel dimensions equal size × ratio and its devicePixelRatio equals the ratio. It should also check that a ratio of 1 and a ratio of 2 do not share a cache entry.